The write commands (burn, restore, set-strings) cannot settle a doubt about unfinished writes. When the service layer cannot tell whether a leftover record belongs to this camera (its serial number is unreadable, or a record from another port names it), it now refuses the write. The tool gives that refusal no exit status of its own and offers no way to name the right record or to say none is.

A few smaller gaps sit alongside this:
- The help and error messages do not mention the `usb:` form of `--path`.
- The HOME fallback is not documented.
- A file-size limit (`ulimit -f`) kills the tool in the middle of a write instead of letting it report the failure.

Today the command line builds the service options in `WriteOptions` from `Options` and a `Target`. It passes the user display, the cancel flag and the lock, but nothing that identifies an unfinished-write record. `RefusalStatus` maps `DSR_Request` to `kExitUsage` and the image and identity refusals elsewhere. The service layer's own description now says that an unrecognised record leads to a `DSR_Unrecognised` refusal listing the candidate records, and that `o.adopt` names the right one or "none". So the tool needs to supply that field and handle that refusal.

I add an optional `adopt` string to `Options` and register `--adopt` in `BackupOptions`. That function is already shared by the write subcommands for `--backup` and `--no-backup`, and adopting a record is a backup matter: the retry keeps the first attempt's backup. In `WriteOptions` I pass the string through, or a null pointer when the option is absent, so the layer falls back to recognising records by port and serial number. The value "none" goes through as plain text. The layer owns its meaning, and I do not want a separate flag for it.

For the refusal I map `DSR_Unrecognised` together with `DSR_Request` to `kExitUsage`. The situation is the same kind as "several cameras and none chosen for a write": the user has to add a choice on the command line. It is not a camera failure or a bad input file. `kExitStatusHelp` for status 2 gets the matching clause, so scripts can read what 2 now covers.

The `--path` wording changes too. Output now names a camera as `--path usb:2-1`, as the tests expect, and a `usb:` prefix means a USB path only, never BUS-ADDRESS. That matters when a retry command is copied from advice and must not match another camera's bus and address. The validator message, the `--path` help and the "several cameras match" message in `Choose` should all show that form. I still need to check that `ValidPathArgument` and the matching code accept `usb:` as I describe, since that logic lives outside these lines. The environment help for HOME should say what the layer now does: an absolute `$HOME` only, else the password database's home, and without either a write is refused.

The signal handling follows the existing SIGPIPE reasoning. The layer now reports a file-size limit on the backup as such and leaves no partial file. That only works if the process survives the write that exceeds the limit, so I ignore SIGXFSZ in `main` next to SIGPIPE. The write then fails with EFBIG and gets reported. fwdemo gets the same treatment and its own `--adopt`.

Tests should pin down several things:
- A write that meets an ambiguous record exits 2 with the candidate records listed.
- `--adopt` naming the record turns the write into a retry that keeps the original backup.
- `--adopt none` proceeds as a fresh write.
- A failed write's "put it back with:" advice, followed word for word, works against the right camera by its `usb:` path.
- `--path usb:2-1` selects by USB path, and the validator message quotes the new examples.
- Under a file-size limit, the backup failure is reported rather than the process being killed.